The camera source, and several neighbouring files in the same library, do not match the project's formatting style. Some lines run past the column limit: the pixel-ray initialisers, long declarations and the dashed section-divider comments. Trailing comments on the constant blocks are padded to columns that no longer line up with anything. That makes diffs noisy and stops an automatic format check from passing. I want the camera file brought into conformance with the configured formatter output, with the same treatment in the related files, and no change in behaviour.

The camera file compiles and behaves correctly, but it was never run through the formatter with the current settings. The two trailing comments on kCellUnits and kCellLimit are padded further right than the formatter's alignment rule places them. The initialisers for the origin array o and the direction array d in OvGetCameraPixelRay each sit on one line that is well past the column limit. The dashed section dividers, such as "Update and display", "Backdrop", "Settings", "Placement and orientation" and "View matrix and geometry queries", are also written as single comment lines longer than the limit.

The root cause is that the style configuration and the code have drifted apart. I see the same pattern in the neighbouring sources. The header has over-long prototypes for OvGetCameraBackdropViewport and OvGetCameraPixelRay. The shape reader and writer have misaligned magic-number comments and a long OvBuildBinaryShapeClump signature. The clump hierarchy code has a long lambda call and a long OvGetClumpScreenRect signature. The projection code has misaligned depth constants and a one-line length helper. The camera test file has a long show helper and an unevenly packed expectation vector. So the fix is one formatting pass across all of these files, not a fix to this file alone.

I am letting the formatter produce the output rather than hand-wrapping. Hand edits would drift again on the next automatic run, and a check can only pass if the checked-in text is exactly what the tool emits. One consequence is visible: comment reflow splits each long divider into a short "// ---- Name" line followed by a separate line of dashes. Shortening the dash runs by hand would give tidier dividers. But that is a content edit I would rather make deliberately in a separate change, so I accept the tool's split here. Everything else is only a move of whitespace and line breaks. Examples are the o and d initialisers wrapping after their second element, and the constant comments pulling left to a common column.

The edge cases are about meaning, not layout. Every token has to survive unchanged: the arithmetic in the o, d and t arrays, the sx and sy guards against zero width or height, and the constant values 32, 1024, 0.025f and 65536.0. Reflowing a comment is harmless only when it is a line comment with nothing after it on the line. That holds for the dividers. The trailing comments on the constants remain trailing comments after the code and do not swallow anything.

Nothing else should have to change. The header's prototypes wrap but keep the same parameter lists and types, so callers are unaffected. I need to make sure the formatter configuration in use is the one the project's check will apply. Otherwise the next run could reflow these files back.

For verification, there is no new behaviour to test. The existing camera tests still have to pass unchanged, including the damage-cell cases and the merged show runs. The show-call expectation vector is only repacked, not reordered, so the comparison against calls() means the same thing. The useful check is idempotence: running the formatter again over these files should produce no further edits. A build with warnings enabled should also show that nothing shifted semantically.